Editing the document's customer through "Dati cliente" rewrites the whole customer row on confirm, even when nothing was touched. Only the fields the user actually changed should be written. Confirming without a change should write nothing and leave the open document as it is, so unchanged data is not needlessly overwritten.

Today `ModificaCliente` opens "Dati cliente" for the document's customer and runs the checks. On confirm it rewrites the customer row and pushes the new data into the document. A plain confirm with no edits therefore still writes every column. That can overwrite values another session changed in the meantime, and it marks the document as altered for no reason. I want the write limited to the fields that differ from what was loaded. When nothing differs, the function writes nothing and the document is left alone. I prefer this to keeping the full-row rewrite and merely skipping it when nothing changed, because a partial edit should not clobber the untouched columns either.

The existing checks stay ahead of any write. I also need to update the header comment to describe the new behaviour. Tests should cover two cases. First, a confirm without edits leaves both the stored row and the document unchanged. Second, a single edited field is the only one written. Answering the dialog from inside its modal loop, editing its members and then pressing "Conferma", probably suits these tests.